The source tree is not formatted consistently. Trailing comments are aligned by hand to different columns. Some loops carry their whole body on the `for` line. Some long statements are wrapped differently from one file to the next. Running the project's formatter today produces a large churn of whitespace edits that get mixed into real changes and make reviews noisy. I want the whole codebase, tests included, brought to the formatter's output in one pass. The result should contain no behavioural edits, so every existing test passes exactly as before.

The level and delay conversion tests are already correct in content, but their layout does not match what the formatter emits. The block of `levelPositionFromLinear` expectations has its trailing comments one column further right than the formatter aligns them. Two loops are written on one line with `EXPECT_EQ` after the `for` header:
- the round trip through `outputDelaySamplesFromPosition(outputDelayPositionFromSamples(s))`
- the nested temperature/centimetre loop over `inputDelayCmFromSamples(inputDelaySamplesFromCm(cm, t), t)`

The formatter puts such bodies on their own line. The same kinds of difference appear elsewhere:
- hand-aligned comments on struct members and offset constants
- one-line helper bodies such as `flag`
- single-line `if`/`else` chains in `applyAutomaticTimes`
- wrapped assertion messages and calls that now fit on one line

That last point suggests the formatter's line-length limit is probably wider than what these files were wrapped to.

I'll run the formatter across every source and test file rather than fix the files I happen to notice by hand. A partial pass would leave the next edit to any untouched file showing the same unrelated churn. Hand-tuning would also drift again.

The main risk is an accidental semantic change, so I'll read the result for token-level identity. In the delay loop, the `<< s` streamed onto `EXPECT_EQ` has to stay attached to that assertion and must not move outside the loop body. In the nested loop, the inner `for` must still own the assertion. The `if`/`else` chain with comma expressions in `applyAutomaticTimes` must keep each `attack`/`release` pair inside its own branch. Moving comments must not swallow or shift any code.

No new tests are needed, because the expectations themselves are unchanged, including the -6.0 dB rounding, the +10 dB clamp, silence mapping to 100, and the 10000 cm cap. The existing suite should pass without modification, which pins down that nothing but whitespace changed. A formatting check in the build would keep the tree from drifting again, but that is a separate decision.